On the solo page, when I pick my own word file and type part of the path into the file dialog, the file name's completion list stays open above the page after the dialog closes. It should go away with the dialog, so the page is usable straight away without closing a stray popup.

SoloOwnWordsClick creates m_fileDialog lazily and connects fileSelected to wordFileChosen. Nothing tidies up after the dialog finishes. Typing a path into the file name field brings up the field's completion popup, and that popup can outlive the dialog. It then sits over SoloPage as the active popup widget. The match test currently works around this by closing QApplication::activePopupWidget() itself. That covers up a real leftover rather than what a window manager would do.

I'll connect to QDialog::finished on the dialog. That signal fires on accept and on reject alike, so cancelling is covered too. In the handler I'll find every QCompleter among the dialog's children and hide its popup(). I search with findChildren instead of reaching for a particular line edit because I don't want to depend on the dialog's internal widget layout. Hiding a popup that is already hidden is harmless. This needs QCompleter and QAbstractItemView. The test should then assert there is no active popup widget after the dialog is gone, rather than closing one.